Batch computations release the interpreter lock while they read the caller's numpy arrays directly. Another Python thread can then rewrite the offsets or atomic numbers mid-run. Those values are used as indices into memory, so the computation can read out of bounds. Each computation should work on input that cannot change while it runs.

Today `run_batch_computation` and its multi-output variant call `make_batch`, which builds a `StructureBatch` view straight over the converted arrays. They then release the interpreter lock and run the body on that view. Nothing stops another thread from writing to those arrays meanwhile. `offsets` and `numbers` index memory, so a concurrent write can turn validated input into out-of-range reads. I'll add `copy_batch` next to `make_batch`. It runs the same shape and length checks through `make_batch`, then copies numbers, positions, cells, pbc and offsets into owned vectors while the lock is still held. It returns those vectors with a view repointed at them. The copy is small next to any output, so its cost is acceptable. Locking or flagging the caller's arrays read-only would not stop other threads holding the buffer.

The tricky edge case is an empty batch. An empty `std::vector` may have a null `data()`, and the batch checks treat a null pointer as a missing array. So each copy reserves at least one element, which keeps the pointer non-null. The copy also needs a stable address: `BatchCopy` has to stay alive in the caller for the whole run, so the callers bind `batch` by reference to `copy.view`. A test should cover a zero-atom or zero-structure batch going through the copy path. It should also check that results match the uncopied path.